The benchmark times each step (opening a document, opening it settled, showing the palette, showing it settled) interleaved in a single loop. Every run of one step follows another step's work, so it starts with colder caches than its peer measurement does. The figures should be comparable. Each step should be timed under the same conditions as its peer.

Right now one loop of kRuns iterations does everything. It times openDocument and then closes. It times settled(openDocument) and closes. It times showPalette and hides it, then times settled(showPalette) and hides it. Each result goes through std::min into open.window, settledOpen.window, palette.window or settledPalette.window. Because the steps alternate, every timed run comes straight after a different step and its undo. The peers this is compared against probably run each step back to back, so the interleaving likely costs this side warm caches and skews the comparison.

I'll give each step its own loop of kRuns. Every step is timed, undone, and timed again before the next step starts. A small local lambda takes the best-time reference, the step and its undo as std::function, which keeps the four calls short and identical. I'll keep the minimum-of-runs logic and the kRuns count. Undo still runs after every timed step, so the document and palette state after each loop matches what the old loop left. That matters for the window->OpenFile call that follows. A comment will say why the steps are separated, so nobody folds them back into one loop.